Only a brand-new, empty language table gets the built-in texts today. An existing installation never receives texts added in a later release, so those numbers show "<number> not found". Starting the engine, and making or rebuilding a database, should add every text whose number the table lacks. Rows already in the table must stay as they are, because an operator may have changed their words.

Right now SeedTaal(taal, texts) checks taal.isEmpty(). Only when the table is empty does it open a SeedTransaction, insert every text, commit and refresh. A table with even one row is left alone. That is why older databases miss the newer numbers. I'll first read all TextNummer values into a set, then insert only the texts whose number is not in it, all within one transaction. Overwriting rows that are already present would be simpler, but it would throw away an operator's words, so existing rows stay untouched. The written count becomes the number of rows actually inserted, and refresh runs only when something was written. The rollback and cursor handling in the catch block stays as it is. The header comment in this header needs to describe the new contract.

One edge case matters. A new text can be refused with a key violation because a kept row already holds the same words, probably a site that wrote its own text with these words. That text is skipped, its number still shows "not found" there, and the others still go in. When the table was empty at the start, a refused row means a fault in the data file and must still propagate. I still need to check whether a caught key violation leaves the engine's transaction usable. The callers that run this at engine start and on rebuild need a look as well.

Tests should pin down:
- a partly filled table gets only the missing numbers and the correct count;
- an existing row keeps its words;
- a word collision is skipped while later texts still arrive;
- an empty table still gets every text and fails loudly on a bad data file;
- the table is left open or closed as it was found.